When a typed number (a literal or an Input) cannot be held exactly, values remember only that it is inexact. They lose the digits that were typed. The digit check then cannot recompute that number with more precision when a decision depends on it, such as whether a root is real. Values should keep what was typed.

Today a typed number keeps numberval, typedRest and a typedExact flag. The digit check reads the flag to widen a leaf's rounding bound, so it knows the leaf is uncertain. It cannot do more than that. Sometimes a pass decides from such a number that a role has no value, for example a negative root. To settle that with many more bits than a Quad, the check needs the original digits, and a boolean throws them away. So I am replacing the flag with a typedText TextCode. It is empty for every number that numberval and typedRest hold exactly, and for every computed number. An empty text then means what typedExact = true meant, and keeping a separate flag next to the text would only invite the two to disagree.

Every place that sets or copies the flag has to follow. SetNumber and readFrom clear the text. SetValue, copyFrom and SetTypedInput copy it. TypedNumber carries the text instead of the exact flag, and the equation literal passes its operand's text. DigitCheck::Start tests whether the text is empty. Tests should pin down that an inexact literal keeps its text through copies and loses it on SetNumber or readFrom. They should also cover a near-zero square root decided by a typed number, where the second pass should now reach the right answer.